When the screen has no room beside the main window, a rule window is placed on "the wider side" and can land on top of the results the user is reading. A second rule window opened while the first is still up is placed as if it were the only one, so it covers the first. A maximised main window gets no sensible spot either. Rule windows should stack in a column beside the main window, cascade when the column is full, and never cover the results area. Separately, a forgotten password should be absent from settings, not stored as an empty string.

Right now `besidePosition(main, window, screen)` knows three things: the main window's frame, the new window's size and the screen. It tries the right side, then the left. It can shift a centred main window over to make room. When neither side fits, it falls back to the wider side, clamped onto the screen. In the test case with a 1000×800 screen, that puts the window at (460, 50), straight across the top part of the main window. The function has no idea which part of the main window must stay visible, and no idea that other rule windows are already open.

I'm giving it both. The caller passes a rectangle to keep clear, which is the results area in screen coordinates, plus the frames of rule windows already on screen. Five inputs make a positional signature easy to get wrong, so I'm switching to one aggregate built with a brace list: main, keepClear, window, screen, others. It lives in its own placement header, which the test now includes. The empty `QRect()` stands for "nothing to keep clear", so the existing cases keep their expected positions unchanged.

These are the rules the new cases pin down. With another rule window already beside the main window, the new one goes directly below it. For example, a 536×360 window goes under one at (744, 150) that is 210 tall, so it lands at (744, 360). If the column below would run off the screen, it cascades over the last one, 32 down, and 32 to the left when it sits at the screen's right edge. That gives (840, 132) on the full-height screen. With no room beside at all, it sits over the top part of the main window, at (200, 50), because the results start at 510. For a maximised main window it goes to the right end of the top strip, at (740, 0), above the results starting at 460. A second one there cannot fit below (220 + 380 passes 460), so it cascades to (708, 32), whose bottom at 412 still clears the results.

The edge cases I care about: the main window may itself move to make room. So the test must shift keepClear by the main window's displacement before checking it, not compare against its old position. Cascading must stay inside the screen, and the test keeps the containment check on the placed rectangle. The general property that the rule window never intersects the translated keep-clear area holds in every row. I keep the existing "not over the main window when the screen is wide enough" check alongside it. The old "wider side" row goes away because that behaviour is exactly what I'm replacing. The caller in the window code has to collect the open rule windows' frame geometries and the results widget's geometry; that wiring still needs a look when I make it.

The data rows need `QList<QRect>` as a column type, which QTest handles through the metatype system. I'm pulling the expected values straight from the arithmetic above so that each row documents one rule.

The password assertions in this file change in step with the keychain work going on elsewhere. "Remember me" now keeps the password in the keychain, and the settings store never holds a Password key. After a disconnect with or without "Remember me", `storedValue(settings::key::Password)` should therefore be `std::nullopt`, not an optional holding an empty string. The user name still persists as "alice".